Glyph records can only be exported as a code page 936 text file today. People who put these fonts into firmware need a C header they can compile: UTF-8, each character once, in a layout they choose, looked up by Unicode code point. Saving the preview picture as a PNG is also missing. Both saves should ask and fail the same way the text export does.

ExportAction has one save path. chooseFile always offers the " 导出文件(*.TXT)" filters and the single remembered lastName. writeExport then converts UTF-8 to code page 936 and reports any failure, leaving the old file untouched. A header must stay UTF-8 and a PNG is raw bytes, so neither fits writeExport. I'll add writeBytes, which writes bytes as they are but keeps the same overwrite question and failure reports. chooseFile will take its filters and a reference to the name it should remember. That gives text, header and picture saves their own lastName, lastHeaderName and lastPictureName, so one kind of save never offers another's file name. lastFileName() still returns the text export's name.

exportHeader does nothing for an empty list. The first time, it suggests a name built from the records' libraries, which is hzk16_16.h in the test. After a file is chosen, the header takes the file's base name if that name passes as a C identifier and falls back to the default otherwise, so "my font.h" gives hzk12_12. The 12x12 library needs care: its glyphs sit in 16x16 cells, yet its name and source height use 12. Tests should pin the suggested name and filters, that a repeated character is counted once, the fallback name, that an empty list makes no prompt, and that the export's overwrite question and failure handling still apply.